SUM over NUMBER columns in the embedded Oracle emulation gives binary floating-point results. Summing decimals such as 0.1 and 0.2 drifts from what the Oracle server returns. SUM, both as a plain aggregate and as an analytic function with OVER, should produce the exact decimal sum the server would give.

Today installOracleRuntime registers scalar helpers on the SQLite connection, but SUM still runs as SQLite's built-in, which accumulates decimals in doubles. The arithmetic operators are moving to exact decimal math: integers are computed exactly, short decimals in decimal, and only values with no short decimal fall back to binary. Aggregation has to follow suit, or a column total disagrees with the row-by-row arithmetic. The translator will emit ora_sum in place of sum, including in analytic contexts such as sum(a) over (partition by b), so the test expectation for that case becomes ora_sum.

I register ora_sum with sqlite3_create_window_function rather than sqlite3_create_function. A single registration then serves both plain aggregation and windows, and the inverse callback lets sliding frames subtract rows instead of re-summing them. oraSumStep, oraSumInverse, oraSumValue and oraSumFinal are declared in the header and implemented alongside the arithmetic. I give it one argument, mark it deterministic, and pass a heap-allocated SessionPtr with a deleter, matching the other registrations. Tests should pin down exact decimal totals, for example that 0.1 plus 0.2 comes out as 0.3. They should also cover NULL-only input, sliding-frame results that match a full recompute, and integer totals that stay integers.